Adding a single-line or formatted text with an empty string puts an entity into the drawing's list that has no content. Such entities only clutter the drawing. AddText and AddMText should add nothing for an empty string and return null so callers can tell. A text made only of format codes is still content and must still be added.

At present AddText builds its entity settings and adds a TText_ to the list whatever the string is. AddMText does the same through MakeEntitySettings and List.AddNew<TMText_>. So an empty string produces an entity with no lines to measure. I mean to return nullptr at the top of both factories when Text.empty() holds, before anything is added. I am not going to strip MText format codes to decide whether a string is empty. A string like "\fArial|b0|i0|c0|p34;" is still a text, and parsing it here would be costly and easy to get wrong. Only the literally empty string counts as empty.

The header comments should say that both functions return null for empty text. Callers that use the returned pointer straight away still need checking for null. A test should check three things: both calls return null for "", the list count stays the same after them, and a string of only format codes adds exactly one entity. The existing test for texts without measurable lines can no longer make its empty MText through the helper. It can probably get one from List().CreateByCode(etMText) instead.